Tests that drive the loader and a simulated unit on two threads over a pseudo-terminal are flaky. The virtual clock moves whenever either side sleeps, so one side's time-out can run out while the other thread simply has not been scheduled yet. Time should pass only when both sides are waiting, so these tests give the same result however busy the machine is.

Today Win32VirtualClock::sleep advances the clock by the requested milliseconds and then calls sched_yield. With one thread that is fine. With the loader and the unit on separate threads, a Sleep on either one moves the shared tick count, so the other side's time-outs expire whether or not that side got any CPU. A rig that knows both ends needs to decide when time may pass. Fixing this inside the clock would tie it to the test rig's two-end model, so I'll leave the clock generic and let a caller take over Sleep. set_sleep stores a callback and its context, and passing NULL brings back the plain advance. installed() gives back the virtual clock behind GetTickCount, or NULL when some other clock is installed.

Both fields are read and written under g_clock_lock. In sleep, though, I copy them under the lock and call the callback only after releasing it. The callback will probably block, or call advance, which takes that same lock. The header needs the two new members and declarations. The rig-side idle tracking lives in a new header. A test should check that sleep with a callback registered leaves the tick count alone, and that clearing the callback brings back advancing.